The update signature check only works on files on disk: a downloaded file or a digest taken while downloading, with the signature read from a file. The launcher's self-update now fetches small signed texts into memory, and these also need checking against the launcher's update keys without writing them to disk first.

Today `IUpdateSignatures` has two checks, `VerifyDownloadedFile` and `VerifyDigest`. Both take a `signaturePath`, so the signature always comes from a file. The new self-update path in the platform fetches a text in memory and then has to ask whether its signature is correct. I could save the text and its signature to temporary files and reuse the path-based checks, but that adds file handling and cleanup only to read the bytes back. So I am adding a third virtual method that takes the text, the name it is published under, and the signature bytes, all as `std::string_view`. It hashes the text the same way a download is hashed: a `TSignedMessageDigest` built over the name, fed the text, then passed to `VerifyDigestSignature` with `FKeys`.

Edge cases. With no embedded keys it returns false; the platform's download path skips checking when keys are absent, but an unsigned text should not count as verified. A signature larger than `kMaxSignatureFileSize` is refused before any hashing. Any `std::exception` also gives false. Every implementer of the interface, including test doubles, probably needs the new override. Tests should pin down four things: a matching text, name and signature verifies; a changed text or a different name fails; an oversize signature fails; and an empty key list fails.